After a restart with an album open, its photographs get re-encoded when the album is saved again. This happens because their original files may be gone. The save should instead write back the exact JPEG bytes the album already holds, so photographs don't lose quality or change size with each save.

Right now, restoring an album after a restart reads its pictures through ReadAlbumPictures, which decodes each easel picture into a TPxBitmap. Nothing of the stored encoded bytes carries forward. The next SaveAlbumTo then has only bitmaps to work with, so it probably encodes them afresh and the original JPEG is lost. TAlbumReader already records what it loads through Stored(). What's missing is a way to collect that for every picture the album holds. So I want a function that opens the album at a path and reads each image. It should cover every name from Work().Easel.Pictures and Work().Images.Entries, deduplicated through a std::set and limited to names under kPicturesFolder. It then returns reader.Stored(). A damaged album (EWorkDamaged) yields an empty result rather than failing the restore.

The caller in the restore path still has to be wired up to pass this into saving. That part needs a look. A test should build an album from a grainy JPEG, delete the source file, and restart. It should then save again and check that the stored entry keyed by PictureHash holds the original JPEG bytes and keeps a .jpg name.